Opening the transaction list on a book with a very large number of sales or purchases freezes the window, because every row is built before anything appears. Long lists should show their first rows at once and fill in the rest without blocking the interface. Searching, re-sorting or posting while the list is still filling must behave exactly as if it were complete.

Today `follow` builds every row with `rowsOf(documents)` and hands the result to `setRows` whenever there is a query or `m_rows` is empty. On the first opening that means one pass over all documents on the GUI thread. I plan to split only that case: no query, empty rows, and more than `kFillPiece` documents. I capture a shared copy of the document list in a function that makes row i, append one piece with `beginInsertRows`/`endInsertRows`, and queue the next piece with a zero-delay `QTimer::singleShot`. Qt's implicit sharing keeps the copy cheap and leaves the rows fixed even if a posting changes the live list in the meantime. I avoid a worker thread because rows would then have to cross threads, while pieces on the event loop keep the model single-threaded.

The hard part is everything that reads or replaces the whole list partway through. `setRows`, `setQuery` and `follow` itself must first call `finishFilling`, which appends everything still pending. `totalCount` has to include the pending rows, and `rowCount` should only count what has been inserted. Once the last row is made, I drop the function so the documents are released. Tests should check three things: a list just over the piece size shows one piece and then the rest, a query set mid-fill sees every row, and a second `follow` during the fill neither loses nor duplicates rows.